Right-clicking a single protected file in the file list offers only "Decrypt". Users want to edit a protected file in place, with every save protected again, without restoring it first. The list's context menu should offer "Edit Protected File" for exactly one protected file.

Right now MenuHook adds "Decrypt "name"" for a selected protected file, and the test expects only that entry ahead of the provider items. Editing a protected file means decrypting it and keeping it plain until the user thinks to protect it again, which is easy to forget. I want a separate "Edit Protected File" entry that goes to an editor through the app's edit sessions. It gets its own command id, ID_GUARD_EDIT, and is not an option inside decrypt, so that OnUpdateCommand can enable it on its own terms. It applies to exactly one path that is also a protected file. A multi-selection or a folder does not get it.

The entry goes directly after the decrypt item, at index 2 when an encrypt item comes first and 1 when it does not. If no editor is available, OnCommand shows a warning box. The test checks the ordered texts and that top[1] carries ID_GUARD_EDIT, and the "Work" folder case probably still gets no edit entry.